HTTP operations started by our client stop when the app leaves the foreground. The OS suspends the process mid-request, so uploads, ranged downloads and ordinary API calls fail or hang halfway. Callers need a way to mark a single operation so that it keeps running in the background while it is in flight. The operation should hold exactly one background task, and that task must end exactly once. This must hold whether the operation is answered, fails, is refused offline or is cancelled. When the background time runs out, the operation should be cancelled after the caller's own expiration handler has run.

Today an operation made by `client->operationWithRequest` and queued with `client->enqueue` has no link to the platform's background-task machinery. The application object already keeps background tasks with expiration handlers that run on the main loop when the allowance runs out. An HTTP operation never asks for one, so nothing keeps the process alive for it. I want a small opt-in, `continueAsBackgroundTask(op, handler)`, which the upload and ranged-download paths can call. Ordinary callers can use it too.

My plan is to go through a process-wide host seam in platform/core/background_task.h rather than calling the application directly from the HTTP layer. The HTTP code should not depend on the UI layer. Tests also need to install a `RecordingBackgroundTaskHost` through `ScopedBackgroundTaskHost`. Those test hosts can wrap the real host so the application still counts tasks, which the transfer tests check. Calling `Application` directly from the operation would have been simpler, but then I could not record which ids began and ended.

The important decision is when the task begins. If I begin it when the operation is marked, then an operation that is cancelled before it starts would hold a task for nothing. The ending path for that would also be unclear. So I begin the task when the operation actually starts. An operation cancelled before it starts therefore begins zero tasks, and one that is refused because the network monitor reports NotReachable still begins and ends one. The task ends in exactly one place, on whatever path finishes the operation: success, failure by status, offline refusal, or cancellation. The recorded ended list must equal the begun list, so nothing is ended twice.

Expiration order matters. When the host fires the expiration handler, the caller's handler runs first. It should still see `isCancelled()` false. Then I cancel the operation and end the task inside the handler, because the OS expects the task to be ended before the handler returns. When the cancelled operation later finishes, it must not end the task again, so the task id has to be cleared or flagged once it is ended. A host may also refuse to begin a task and return `kBackgroundTaskIdInvalid`. In that case the request still goes ahead, and I must never call `endBackgroundTask` with the invalid id.

The application needs to register itself as the default host so that `backgroundTaskHost()` is non-null in production. Its begin, expire and end behaviour through the seam gets its own test. The Tessel upload and download clients then mark their single request. The download case needs care: when time runs out mid-transfer, the bytes already written should stay on disk so the next attempt can send a Range header.

The client tests should walk through each ending: answered, failed by status, refused offline, cancelled in flight, cancelled before start, and not marked. For each one, check the begun count and that ended equals begun. For the in-flight case, also check that nothing ends before the operation does. A separate test should drive `expireOpenTasks()` and check three things: the handler runs once before cancellation, the task ends within expiration, and the error is kURLErrorCancelled. A refusing host should still get an answer and see zero end calls.